OcaSwitchProxyBooleanList is meant to be a plain value type that behaves exactly like its base OcaList<OcaBoolean>. Yet it declares its own constructors, destructor and copy assignment, which adds boilerplate and blocks moves. It should simply reuse the list's construction, copy and move behaviour.

The class derives from OcaList<OcaBoolean> and currently declares a default constructor, a copy constructor, a virtual destructor and a copy assignment operator, all public. Because a copy constructor, copy assignment and destructor are user-declared, the compiler does not generate move operations. Rvalues of this type therefore fall back to copying. These members probably have out-of-line definitions in a matching source file that only forward to the base. I want the class to be an empty derivation, so the implicitly generated special members (including moves) come straight from the list. That is less code than keeping the members and defaulting each one, and it makes the header comment true.

The out-of-line definitions have to go too, otherwise they define members that are no longer declared and the build breaks. The implicit destructor stays virtual if the base's destructor is virtual, and that still needs a look. Implicit constructors are not inherited, so I need to check whether callers construct this type from a list or from any argument other than none or another instance. A test should check default construction, copy and move construction, assignment, and that marshalling and equality still match OcaList<OcaBoolean>.